In the file-selection form, the two labels that name the input and output boxes can be clipped when the system font at the current screen density is wider than the layout expects. They should shrink together to fit, so they stay readable and match each other in size.

Right now CrearControles builds the "LblAct" and "Label1" labels with Agregar<Etiqueta> and throws the returned references away. The only fitting it does is Encajar on the two instruction labels, lblFitxategiakAukeratu and LblSeleccionFicheros, which share one size. The two box-name labels get no fitting. So when the system font at this density is wider than the layout's, their text can overflow or be cut off.

I'll keep the references Agregar returns and pass both labels to Encajar as a separate group. If I added them to the existing group, the instruction text would be tied to the names' size. Fitting each label on its own would let the two names end up at different sizes. I'll also update the comment to explain both pairs. A test should pin down that, at a wide font, both name labels fit their bounds at the same size, and that the instruction pair's size does not change.